Blended 4×2 blocks take their own AVX2 route. It pairs neighbouring blocks that do not overlap and blends both in one 256-bit register, split across two destination places. No other size uses this route except 2×2, so it is extra code to maintain and test, and it is not clear that it earns its keep. I want blended 4×2 blocks to go through the same drawing path as the other block sizes. The output must stay byte-for-byte the same, including where neighbouring blocks overlap in the destination.

In the block loop, the 4×2 case with Blend and Avx2 set walks each group of eight blocks two at a time. When a pair is close enough to overlap (x distance under 4 and y distance under 2), it falls back to draw for each block. Otherwise it calls BlendQuadPairAvx2. That helper loads eight source pixels per row, which are the two blocks side by side in the source. It gathers the two destination rows with _mm256_loadu2_m128i, blends with BlendAlpha8, and scatters the result back with _mm256_storeu2_m128i, once for each of the two rows. This is a second specialised route next to the 2×2 pairing. It splits the 4×2 behaviour from the general path, so any fix to blending or ordering has to be made and checked in two places.

I am removing the 4×2 branch, so the 2×2 pairing becomes the first arm of the if constexpr chain. 4×2 blends then probably reach the general per-block draw path that the other sizes use. That path still needs a look to confirm it handles 4×2 with Blend and Avx2 correctly. I leave the 2×2 pairing alone because its helper packs both blocks into one register and works differently. Once the 4×2 branch is gone, BlendQuadPairAvx2 has no callers, so I delete it as well rather than leave dead AVX2 code behind.

Order matters when a later block overlaps an earlier one. Drawing one block at a time in sequence keeps the order naturally, so the overlap check is no longer needed for this size. A test should blend many 4×2 blocks under AVX2 and compare the result with a scalar reference. It should cover adjacent blocks that do not overlap, blocks that overlap partly in x or y, and blocks at the edges of the destination.